Launching a pool of workers today spawns each worker separately from the parent, so each one loads its libraries from scratch. When the parent reaps orphans, as the command line does, the pool should instead have its first worker fork the others once it has loaded. Each forked worker must still be the parent's own child, hold only its own socket, and fail alone if it crashes.

Today WorkerPool::launchAll takes the mutex and walks m_slots, calling launch() on each slot and stopping at the first that fails. Every worker is a fresh posix_spawn that pays its own startup cost. I want the first worker to fork its siblings after it has loaded. A fork becomes this process's child only if we are a child subreaper, because the first worker's children are reparented to us when it hands them off. So I check PR_GET_CHILD_SUBREAPER with prctl and take this path only when that flag is set and there is more than one slot. In that case I pass the remaining slots as siblings to the front slot's launch and return. Otherwise I keep the existing per-slot loop.

WorkerProcess::launch has to create one socket pair for the worker itself and one per sibling that is not running. The child ends go to descriptors 3 onward, the worker is told how many with --siblings, and isRunning has to cover workers that are pending a fork. A sibling whose fork fails reports that when its greeting is awaited and is then started alone. The tests should check several things: each worker is our child, carries --siblings=2, and lists only descriptors 0 through 3. Without the subreaper flag the fork's greeting is refused. A crash in one forked worker costs only that worker.